Speaker names and UIDs come from other programs and from the settings file, and they can hold control bytes. A name such as "Desk" followed by an escape sequence would retitle a terminal, and a UID ending in a clear-screen sequence would wipe it. Today such bytes reach the offsets audit log and "autotune.log" unchanged, so anyone who later prints those files gets the escape run. Wherever the auto-tune run writes names or UIDs, whether in the status line, the audit log or the tune log, it should write control characters out as visible text. Line breaks in multi-line reports should stay. The run itself should behave exactly as before.

The granted auto-tune run pauses the engine, measures, applies and saves offsets, appends an entry to "offsets-audit.log", writes "autotune.log" and resumes. `Controller::auditOffsets` builds its entry from device names and passes it to `appendAuditEntry` as it is. `tuneLogText` concatenates `finalText` and each diagnostic line raw. `SelfCheck::finish` writes its joined lines raw too. None of these paths looks at what the names contain. The only escaping today is the UI's `terminalSafe`, which goes through Qt, and the controller and core code can't rely on it.

I want one core escaping routine that both the UI and the controller can use, and a second form of it that keeps newlines. The audit entry and the tune report are meant to span several lines, while a single diagnostic line, like a room-file rejection message, must stay on one line. So the report text gets `printableLines`, each diagnostic line gets `printable`, and `terminalSafe` simply delegates to `printable`, so the UI and the logs escape the same way. I escape at the points where text is written out, and the PipeWire backend and the room-file parser also hold names and UIDs in printable form as they take them in. The UIDs themselves must keep their exact bytes as keys in the include and trim maps and in saved offsets. Otherwise a device whose UID carries odd bytes would stop matching its own settings.

The test for this run should use a room where Desk's name carries a title-setting OSC sequence and Shelf's UID carries a clear-screen sequence. The raw Shelf UID stays the key in `include`, in `engineTrimMs` and in `offsets()`, and its offset must still come out at 0. The audit line must read "offset " followed by the escaped Desk name, then "0 ->" and the measured value. The status line must contain "Aligned: " with the escaped name. I expect the room backend already reports names in printable form, but I should confirm whether the status escaping comes from the backend or from the controller.

In "autotune.log", the head must equal the printable-lines form of `tuneOverall()` followed by "---" and "pair ". That head must contain the escaped Desk name, the whole log must contain no ESC byte, and the log must still not end in a newline. That last check guards the join logic, which keeps adding separators only between lines. The self-check log and the room-file rejection tests need the same treatment, with the rejection check becoming "message is unchanged by `printable`".